The received-history window has several buttons that do nothing: copy, quick save, register sender and reply. Search and find-next in the menu are also dead. Users expect these to work like the rest of the mail client. Quick save needs to know where the user's quick-save folder is.

Right now Program builds the TyakuForm from the received file, the options, the staged message, the message boxes, the file dialogs and the work lock. Its Links struct carries only a resetMinuteCount callback, which sets the status to "0". To make quick save work, the form needs the quick-save folder as a path. Program already has folder_.quickSaveFolder(), so I pass that in as a QString in the constructor. I prefer this to giving the form the whole folder object, because the form only ever needs the one path.

Links also gains registerSender and reply callbacks. The address book and the write window are still placeholder forms, so I leave both callbacks empty for now. That means the form has to check that a callback is set before it calls it. When those windows become real, this construction site is where they get wired in.

Tests should cover these points:
- quickSaveName never produces an empty name, a hidden name, or a name that escapes the folder.
- Quick save writes the file into the folder it was given.
- The commands do nothing without a list click first.
- Search positions are tracked correctly across find-next.